The backup folder keeps every archive ever written, so it only grows. Users want an option to keep just the N newest archives of each project after a run in which every archive was written, and to remove the older ones. Zero keeps them all. When several archives share a stamp, the " (2)" copies must count as newer than the plain one, so the wrong archive is never removed.

In the header, ArchiveChoices has no way to limit how many archives are kept. ParseArchiveName yields only the project name and the stamp: its rule matches an optional " (n)" suffix but does not capture it. Two archives of one project with the same 14-digit stamp therefore look identical, and I cannot tell which is newer. I am adding Keep (an int, default 0 meaning keep all) to ArchiveChoices. I am also giving NamedArchive a copy field that defaults to 1 and holds the captured suffix number. An operator> compares stamps first and the copy number only on a tie. Ordering by file modification time would be simpler, but it breaks when archives are copied around, so the name itself is the reliable key.

I am also declaring ArchiveBaseNamesIn, which returns the case-folded base names of the .zip files already in a folder. The run unites these into the taken set before DistinctBaseName picks a name, so a new archive never lands on an existing one. Pruning happens only when every archive of the run was written; its outcome goes into the run result's Removed and NotRemoved lists. Tests should pin down that "x (2)" outranks "x" at the same stamp, that a later stamp outranks any copy, that Keep 0 removes nothing, and that a run with a failed project prunes nothing.